The absence watch misses some returns, so the "Aucune activité de votre part depuis …" offer never appears. This happens in two cases. The first is when the user comes back shortly after the machine wakes from a sleep and then stays still. The second is when the wall clock is set forward while the user is idle, and the return is first noticed at the look that also sees the clock change. In both cases the away stretch should still be offered, just as it is in the neighbouring cases that already work.

Today, when no sleep is seen, `AbsenceWatch::look` decides that input came back only when the idle count falls below the one the last look saw (`*idle < last->idleMs`). After a wake-up that test does not hold. The count restarts small, so the look just after waking sees perhaps a second of idle time. If the user then touches the machine and goes still, the next look can see a count that is still larger than that small value, and the return goes unnoticed. I already compute `quiet`, which asks whether the count grew by the whole time awake. I'll use `!quiet || *idle < last->idleMs` as the sign of input, so a count that grew by less than the awake time counts as a return. For the clock, the current code treats a wall-clock jump that the boot-time clock does not share as a fresh start and skips everything, including a return that first shows up at that same look. Rather than keep that branch, I'll shift the last reading's `at` and `input` by the rounded number of seconds the clock moved and recompute `wall`. Then the usual sleep and return logic runs on the new clock and nothing spans the change. This applies only when the session did not signal a sleep, as before.

The tests should cover three cases. The first is a return one second after the wake-up followed by stillness, which should give the lunch offer. The second is a forward clock set with a look at 13:36:10 before the return, which is the existing case and should keep its offer. The third is the same set with 13:36:03 instead, which should give the same offer. The short-sleep and clock-set-back rows should stay as they are.